When several workers decode and measure pictures at once, the decode budget only covers each decode while it runs. Once a picture is decoded, its pixels are no longer counted while they are measured, and neither is the buffer each worker keeps for its next picture. Together the workers can therefore hold far more than the budget is meant to allow. Pixels should stay counted until they are given back, and a worker's kept buffer should stay counted too. A decode that has to wait for room should hold nothing while it waits, so workers cannot block each other.

Today measure_picture_file calls decode_picture_file, and that hands back a bare RgbImage. The decode reserves its peak from decode_budget(), but the reservation ends when decode_with's caller lets go of it, before the measure even starts. A PixelMemory then keeps the largest buffer it has seen, again outside the budget. With N threads measuring, the pixels in flight plus N kept buffers are uncounted. The budget only bounds the peaks, not what stays alive between them.

I want the decoded pixels to travel with their reservation. A budgeted decode should return the picture alongside its held share, so that give_back can take both. I also want a counted kind of PixelMemory whose kept buffer keeps that share. The next decode into it takes the share over when it covers the new peak. A plain memory stays as it is: given back with a share, it drops the share and keeps the buffer outside the budget. A counted memory given pixels without a share frees them, since nothing would count them. Because a reused buffer can be bigger than the picture, the reservation has to shrink to the buffer's capacity, not the picture's size. Otherwise the count would understate what is held.

The tricky part is waiting. If a counted worker kept its buffer's share and then blocked on reserve for a larger share, several workers could each sit on a share and all wait for the others. So when the kept share does not cover the peak, the counted memory first frees its buffer and only tries to take the share at once. If the share is not free, the decode refuses with the busy reason and the memory remembers the wanted amount. The caller then drops the file bytes it holds and waits for the share, and only then retries. That way nothing is held while waiting. The wanted amount is capped at the budget's capacity, as the budget serves it, since a kept share could otherwise never cover a request larger than the whole budget. How the file-level function loops on this still needs a careful look, as does whether kDecodeBudgetBusy is reported anywhere else.

While I am in peak_decode_bytes, I can stop counting the converted copy in one case. With 8-bit RGB samples and no profile, the conversion takes the samples over as they are, so that copy is never allocated. This keeps counted workers from over-reserving.

For the tests, DecodeBudget needs a way to tell whether a request is waiting, so a test can tell when a thread is blocked instead of sleeping. The first new test should decode a large picture into a counted memory and check that the held share equals the buffer capacity. After giving the pixels back, the budget should still hold exactly that amount. A smaller picture decoded next should reuse the larger buffer, with the same capacity and the same held amount, and clear() should bring the budget back to zero. The same test checks that a plain memory leaves nothing held.

A second test takes the whole capacity and starts a counted decode on a worker, then waits until has_waiting reports it. At that point the budget should hold exactly the capacity, which proves the worker holds nothing beside it. After release, the worker's picture must equal a plain decode's, and dropping it must return the budget to zero. A small test on a budget of 100 pins has_waiting itself: it is false before a 50 request waits behind an 80 reservation, true while that request waits, and false again once the request is served.